When the display connection is lost while a window's loop is running, the loop ends as intended, but the cleanup afterwards goes wrong. The watches that end the loop and serve the keyboard layout have already been removed by GLib when they fire. The cleanup then tries to remove them again by ID. This produces GLib warnings and could remove an unrelated source that has since reused the ID. A hang-up on the layout connection also asks the loop to end a second time. Display loss should end the loop exactly once, and teardown should remove only sources that are still live.

Today `LoopWatches` registers two sources on the default main context while `OsWindowRun` runs the webview loop. One is a high-priority fd watch on `OsDisplayLostFd()` that calls `webview_terminate`. The other, when `OsLayoutWatchFd()` is valid, dispatches layout events and also calls `webview_terminate` once `OsDisplayLost()` is true. Both callbacks return `G_SOURCE_REMOVE` after terminating, so GLib destroys those sources itself. The destructor still walks the stored ID vector and calls `g_source_remove` on every ID unconditionally. After a display loss, at least one of those IDs is already gone. GLib warns about a missing ID, or it removes whatever source now holds that number.

The fix is for the struct to know which of its sources are still alive. I keep two named IDs instead of a vector. I pass `this` as the callback data, so a callback that returns `G_SOURCE_REMOVE` can zero its own ID first, and the destructor removes only the non-zero ones. This is why the callbacks need the watches object rather than the `OsWindow`. The struct then holds the `webview_t` directly, and `OsWindowRun` constructs it from `window->view`. Passing `this` is fine here: the object lives on the stack for exactly the span of `webview_run`, and the destructor detaches any surviving source before the pointer dangles. The copy operations stay deleted, so the address cannot change.

I also stop the layout watch from terminating the loop. A broken layout connection means the display is lost, and the loss notice on its own fd already ends the loop. Having both call `webview_terminate` probably queues two idle calls for a single loss. Now the layout callback just retires itself and leaves termination to `EndOnDisplayLost`. I update the comment to say the loss notice ends the loop. One edge case remains: if both fds become readable in the same iteration, each callback zeroes only its own ID, so the destructor removes nothing twice.

A test should simulate display loss during the loop. It should check that `OsWindowRun` returns `MainLoopEnd::kDisplayLost`, that termination happens once, and that no GLib critical about a missing source is logged on teardown. It should also cover a hang-up on the layout fd: that watch should go away without ending the loop by itself. A normal termination should still remove both live sources cleanly.